When a deleted file is saved and its clusters had to be guessed, nothing says whether the saved bytes make a whole file of their kind. A guessed JPEG or ZIP may be fine or may be junk, and the user cannot tell which. For formats whose structure the program already knows how to check, a save should check guessed files. It should count how many hold up and how many do not, and report the broken ones by name. Extensions without a structural check must stay unchecked and must not be counted as broken.

Today `validateFile` holds the whole table of checked formats as a function-local static array of `Kind` entries. Each entry pairs up to eight extensions with either a plain length function or one that also reports the extension it found. The function lowers the extension and walks the table. On a match it returns nothing when `limit` is 0. Otherwise it builds a `Source` over the reader, runs the check, and fills in a `Validated`. It clears the extension it found when that extension equals the lowered input.

The new save path needs to know, before reading anything, whether an extension has a checker at all. A guessed file whose kind we cannot check should come out "unchecked", not "broken". `validateFile` cannot answer that, because its empty result means both "no checker for this extension" and "the bytes did not make a file". Passing a zero limit does not help either, since that also returns nothing in both cases. Copying the extension list into the caller would work today but would drift the first time someone adds a format. So the table has to be reachable by something other than `validateFile`.

I'll move `kKinds` and its types into the anonymous namespace and split the lookup into `kindOf`, which lowers the extension and returns the matching entry or null. A public `hasValidator` is then just a null check on it, declared in the header with a note that any case is accepted. `validateFile` uses the same lookup, so the two can never disagree about which extensions are covered. The `using namespace validation` and the `Plain`/`Named` aliases move into that namespace with the table. I still need a look at whether anything later in the file, such as `validatedLength`, relied on the directive being local, though it should still resolve the same names.

The behaviour of `validateFile` should stay as it is. An unknown extension or a zero limit still yields nothing. The check still reads through `Source(reader, start, limit)`. The found extension is still cleared when it matches the input, now compared against `lower(extension)` instead of the cached lowered copy. That means lowering twice, which is cheap. Empty slots in each eight-element extension array are still skipped by the `!e.empty()` test, so an empty extension never matches a padded slot. Case handling lives in `kindOf`, so "JPG" and "jpg" both count as checked.

Around this, the save code wraps the sink in a guessed-file checker only when the recoverability is `Guessed`. It counts holding and broken results in new totals and sets a status message naming the file that does not hold. The checker probably asks `hasValidator` to decide between checking and giving an unchecked verdict. That is worth confirming when I write it. The scan dialog also gains a recoverability column, which is separate from this lookup.

Tests should pin down that `hasValidator` is true for listed extensions in mixed case, for example "JPG", "Docx" and "tgz". It should be false for an empty string and for unlisted ones like "txt". Existing `validateFile` tests should keep passing unchanged, including a zero limit returning nothing for a known extension. The named-extension case should also still clear the extension when the zip checker reports the same kind as the input and keep it otherwise.